On the parameters form's codes page, the counter boxes cut off values. The repair writes each counter as wide as its database column, which is wider than the box's limit, so the box shows a truncated number. The full stored value should be shown, and typing should still be held to the box's own length, so users see the real counter without being able to type more than allowed.

Right now the typing limit for each counter box probably lives in the box itself, likely as the line edit's maximum length. A QLineEdit with a maximum length also trims text set from code. So when the repair fills a counter wider than the box's limit, the display loses digits, and saving could then write the shortened value back. The limit should apply only to what the user types. I will drop that built-in cap wherever it is set, which still needs a look, and install the form as an event filter on every box from ContadoresDaPagina whose tamanho is above zero. In eventFilter, a KeyPress that carries printable text is swallowed when the current text length, minus any selected text the key would replace, is already at or past tamanho. Backspace, arrows and other keys without printable text pass through to Formulario::eventFilter, as do boxes that are not counters.

Edge cases: an over-long value the repair wrote stays visible and editable, and the user can delete characters but not add any until it is under the limit. Replacing a selection is allowed because the selection size is subtracted. Paste is not a printable keypress, so it is not limited this way. A test should load a counter wider than its box and check that the whole value shows, then check that a further keystroke is refused. The menu test that currently answers four Yes prompts before percorre probably no longer sees those prompts, so that setup goes.